The reader, serial and telnet subcommands each keep their usage text under the same generic internal name. That name collides as soon as these sources are compiled together, for example in a combined build. Each subcommand's help text should be distinct, with unchanged output.

Right now the reader source defines `kHelp` inside an anonymous namespace. `ParseArgs` prints it on `--help`, then exits with 0. It also appends it to the "bad switch" message before returning false. The serial and telnet sources each define their own `kHelp` the same way. As separate translation units that links fine. But if the files are ever merged into one unit, probably through a unity or jumbo build, the three definitions clash. A generic name is also harder to search for.

One option is to wrap each file's helpers in a named per-subcommand namespace. That moves more code than the problem needs. I'll give each constant a subcommand-specific name instead: `kReaderHelp`, `kSerialHelp` and `kTelnetHelp`. Then I update every use, which for the reader means the `--help` path and the bad-switch path. `kBoardSwitchHelp` is already shared and stays as it is. A test should pin down that `--help` and bad-switch output, plus the exit codes, are byte-for-byte unchanged for all three subcommands.